The main window cannot play anything yet. Choosing a file only logs its name, and nothing lets the user open files. The video window is not connected to the player. The colour dialog is not connected to any picture controls. The aspect and zoom menu items do nothing. Opening files should start playback in the video window. The transport controls should be enabled only when they apply, and aspect, zoom, colour and full-screen should act on the playing picture.

Today TFormVDMain::PlayFile only writes the name to the debug log. The header includes the filter graph but not the video window, and FormColor is built with no link to any colour control. The video window now has real behaviour: it attaches to a TFilterGraph, has software and OpenGL outputs, raises an overlay-visible signal, and exposes an aspect ratio, a colour key, ColorControl and Caps. So the main form needs a playback surface: opening and playing files, enabling the transport, and handlers for the video window's double-click, colour-key change and overlay-visibility events. It also needs the Stretched, LetterBox and Crop items and the 100/200/300% zoom items.

I'll do the connections in one wireVideoWindow step, called from FormCreate before the popup menu is wired. The three aspect items share one setAspect(TRatioModes, item) helper, so the check mark and the mode stay in step. A colour-key change should probably recolour the subtitle areas so they keep keying through. Colour-control support has to be checked before the Color menu is offered. The new EC_ERRORABORT event probably needs handling so the transport gets disabled. Tests should confirm that stopping turns the picture black and that each aspect mode fits as expected.